Building a TDeviceManager forces every caller, even a headless test or tool, to pass a raw callback and an opaque user-data pointer, and it ties the manager to a progress window. I want reporting to be an optional observer, so a manager with no listener is simply built from its options.

Right now TDeviceManager takes an ApplicationCallback (user data, percent and text, where an answer of 0 asks the caller to stop) and a void* userData ahead of its options. The header also forward-declares TDeviceEnumWindow and offers ScanWithProgress, so UI concerns sit inside the device layer. Every test, fixture and benchmark spells out nullptr, nullptr just to get to DeviceManagerOptions{false}. I am replacing the pair with a TScanObserver pointer that defaults to null and comes after the options. That way the common case is just TDeviceManager(options). The constructor becomes explicit, because it is now callable with a single argument. With no observer, nobody is told anything and long steps run to their end. The observer must outlive the manager.

For this file, the dialog and properties tests only need the null call sites updated to the options-only form. The same update is needed across the mount, RAID and benchmark sources. I still need to check the GUI code that used ScanWithProgress and the callback, and move it onto an observer. Tests should still build a manager with probing off, add images by path and see the pages translated as before.